When the own-station details are committed while some log files are missing and a band already holds QSOs, start-up fills the gaps with fresh template files. For a band with QSOs that is wrong: the template holds none of them, and sum.log gets the same treatment. Such a band's files, and sum.log, should be left for the log to write whole, while bands without QSOs still get their templates. This applies whether the call stays the same or changes. Plain start-up and the existing golden files must keep their current output.

Today `commitStationFiles` and the three create passes, `makeSumLog`, `makeBandFiles` and `makeEdiFiles`, only look at the disk. In `FileSetMode::CreateIfMissing` they write a template wherever a file is absent. Nothing tells them that the logger already holds QSOs for a band. A commit after the band log, summary and EDI of 144 MHz have been moved away then puts empty templates back. The log itself has those QSOs and would write them whole, so the template is wrong from the start. sum.log has the same problem.

The fix is to give these functions a list of band indices that hold QSOs. `commitStationFiles` gets a `logged` parameter after `localToday` and before `notices`. It passes the list to `makeSumLog`, and its band-log loop skips any index in `logged` before the existence check. The three make functions take the list as a final argument after `error`. sum.log has to stay absent when a logged band is present, so `makeSumLog` probably holds back whenever the list is non-empty. I still need to write that carefully so an empty list behaves exactly as today.

I could add the new parameter with a default of an empty list and leave every caller alone. I am choosing to make it required instead. Each call site then has to say whether QSOs exist, and the real commit path cannot quietly fall back to "nothing logged" and bring the bug back. The cost is touching every caller. Most of them are tests that build a fresh file set: start-up helpers, header tests, save tests, a window fixture, and a comparison that builds a clean set to diff against. Each of those has no QSOs at that point, so an empty list is the honest value.

In this test file every call gets `{}`: the `makeFileSet` helper, the first-run golden test, the write-anew tests, the per-band EDI points test and the unusable-call-name test. Since the list is empty, the outputs must match byte for byte. The `sum.log` size of 166, the first-run and new-contest goldens, and the all-or-nothing failure on the blocked 1296 log should all still hold. The unusable-call-name test should still refuse and leave only `sum.log` in `Log`. If any of these move, then the empty list is changing behaviour, and that would be a bug in my change.

Some edge cases need care. The list skips creation only; it must not delete an existing file for a logged band. I want the commit to hold for a new own call as well as the same call. `settleAllPlaceholders` runs in between, and I should check how placeholder moves interact with skipped bands. In `WriteAnew` mode with a non-empty list I have not settled the meaning yet. No caller here passes one, so I will keep that path unchanged and look at it later.

The new test belongs with the station-file tests, in a data-driven form with two rows: the same call with its files moved away, and a new call. It starts up, removes sum.log plus the 144 and 432 MHz files, and commits with 144 listed. It should find no sum.log and no 144 band log, summary or EDI under the committed call. All three 432 files should be back, and the 50 MHz EDI should exist. The `commit` helper there gains a `logged` argument that defaults to empty, so the older commit tests stay as they are.